When an update shortens a part of a huge file, a later write past that part's new end inside the same update is still routed into the journal as though the part had its old size. The container can then come back damaged or with wrong bytes after reopening. Writes past the new end should land correctly, and the container should stay whole.

In TSFSHugeFile::PutBytes, while InUpdate() holds, every byte below FJournal->OldSize(FileNo) goes to FJournal->Hold, and only the rest goes straight to the part. After a cut inside the update, the part's current size, part.GetSize(), is smaller than the old size. A write between the new end and the old end is still treated as overwriting old bytes. That is wrong: the cut already copied those old bytes into the journal, and the region no longer exists in the part. I bound the held range by std::min(OldSize, part.GetSize()) so that bytes past the current end are written directly.

Hold has the same blind spot. It computes oldSize from OldSize(Part) alone and walks chunks against it, so a chunk could reach past the cut end. It needs the same min with File.GetSize(). Capping OldSize itself is probably wrong, since the journal likely needs the true old size for rollback. That should be checked. A test should cut a file to several sizes, including 1 and sizes that free the last pages. It should then write beyond the new end, reopen the container, and check the file's bytes, a neighbouring file, and CheckIntegrity.